The cipher getters generated for the token ciphers are called from C, but a C++ exception thrown while building the cipher can still escape them. They should never let an exception cross the C boundary, and should behave the same way as the library's other extern "C" entry points.

The macro that stamps out each token cipher getter builds a function-local static through makeCipher with initKey<mode>. That initialisation runs once, under C++'s thread-safe static guarantee. If makeCipher or anything it calls throws, for example std::bad_alloc, the exception goes through a function with C linkage and into C callers. That is undefined or terminating behaviour. The other entry points of the library are being given function-try-blocks with the shared TQ_CATCH_* macros, and these getters are the same kind of boundary.

I am turning the getter body in the macro into a function-try-block and closing it with TQ_CATCH_EMPTY. I choose that one, rather than TQ_CATCH_CODE or TQ_CATCH_RETURN, because the return type is a pointer, and other pointer-returning entry points such as tqxCryptGetLeafCert also use TQ_CATCH_EMPTY. The return value in that case is probably null. One edge case is that a throwing static initialiser leaves the static uninitialised, so the next call tries again. A test should force makeCipher to fail and check that the getter returns instead of terminating.